When a log is followed while a logger is still writing it, the line reader cannot tell a finished last line from one that is only half written. It also cannot say where the whole lines end or where a frame line starts in the stream. A follower therefore has no way to pick up at the right byte later, or to redo a frame that was decoded from a partial line. The reader should report all three.

Today `Next` gathers a line's text from the frame marker on. At end of stream it returns whatever it found, whether or not a line end followed, and the caller cannot tell the two cases apart. The only position exposed is `BytesRead`, and that counts the whole buffer fill, not the line boundaries. A caller cannot rebuild offsets from `text` either, because the text starts at the marker and may be truncated. So the reader has to track positions itself. Its stream position is always `bytesRead_ - (end_ - pos_)`. I note a line's start at its first byte, after any pending LF of a CRLF pair has been skipped. I clear `startKnown` when a non-frame line ends, so the next line gets its own start. I also update `completeBytes_` every time a terminator is consumed, including that trailing LF, and mark each returned line as terminated or not.

The header needs the new fields, with `terminated` defaulting to true, plus an accessor. The decode loop can then hold back or flag a partial last line. One edge case still needs a look: a CR at the very end, whose LF has not been written yet. A fresh reader that resumes at `CompleteBytes` would see that LF alone as an empty line, which is probably harmless. Tests should pin down an unterminated last line and its start, a CRLF split across buffer fills, and starts and `CompleteBytes` after non-frame lines.